The main window's shells name their controls with strings such as "AppTitle(0)" or "cbButton(3)". They parse row numbers back out of those names, and each shell keeps its own copy of behaviour that belongs to the shared window logic: title-bar dragging, the printer-count query, and per-control key and click wiring.

A misspelt name only fails at run time, and the Qt and Windows shells drift apart. The window should address its controls in a form the compiler checks. The shells should only forward input and carry out requests. Message boxes and event-loop turns should no longer hold the caller inside a nested loop.

Today frmMain keeps a map from control name to widget. Every view call that names a control (SetText, SetEnabled, Repaint, SetFont) takes a std::string, SetTick takes a row number, and Focused hands back a name. When controls are built, RowOf parses "cbButton(" or "Ticked(" out of the object name to learn which row a click belongs to. The title labels and line edits get an event filter. Dragging the window is handled here by AppTitle_MouseDown, AppTitle_MouseMove and AppTitle_MouseUp, together with InThisWindow and IsTitle. The printer count comes from a PrinterCountQuery that the window owns and feeds back through PrinterCountKnown. All of that is decision-making the shared logic should own. The Windows shell has its own parallel copy: its own name lookup, NameOf and a static RowOf.

I want the control identity to be an enumeration that the shared code defines. Control then becomes an index into a fixed array of widgets, and IdOf maps a widget back to its id. I considered keeping the string names and validating them against the layout table. That would still mean a parse on every event and a runtime-only failure. An enum turns a typo into a compile error, and the array needs no lookup at all. Rows then become offsets from a first element such as cbButton0, which the logic can compute itself. SetTick therefore takes a control rather than a row.

Once ids exist, the shells can stop interpreting input. Every button click, including the close box that currently calls QWidget::close directly, goes to a single Clicked(id) in the logic. Keys arrive as a small key enumeration with shift bits, and mouse buttons as a small number. The title drag moves into the logic, which asks the view for StartDrag when it decides a drag begins. The printer-count query probably moves out of the shell as well, so printerQuery_ and PrinterCountKnown go. The view interface gains the primitives the logic now needs: SetLines, SelectAll, ShowStart, Move, SetBackColour. CentreStatusPanel goes, since the logic can compute a rectangle and call Move. TurnEventLoop becomes Turn, which takes a continuation. ShowError and ShowBox also take a continuation, so nothing re-enters the loop from inside a handler. The Windows shell then needs a queue of pending turns and a PreviewMessage that routes mouse input as well as keys.

Several edge cases need care. IdOf must walk up the parent chain, because a press can land on a child widget inside a control, and it returns nullopt for anything that is not ours. The widget array is value-initialised, so an id the layout never creates reads as a null pointer rather than garbage. Every control has mouse tracking turned on so the close box can notice the mouse leaving it for another control. The new phase() accessor has to cope with logic_ not existing yet and report Loading in that case. The continuation given to Turn must run after the current handler returns, never inside it.

Beyond this header, the Qt window's source file needs the new wiring, and the shared MainWindow has to switch to ids. The Windows MainFrame needs the same conversion. The layout table probably has to carry ids in place of names, and that still needs checking.

Tests should check several things. Every control in the layout lands at its own index. IdOf maps a nested child widget to its owning control. Clicking a row's button reports the right Element offset. The callback passed to ShowBox runs only after the box is dismissed. The callback passed to Turn runs later and not re-entrantly. The close box reaches the logic instead of closing the window outright.